Plain-text body regions can only be shown by building a text view. Other callers, such as a command-line tool that prints a message, need that same text decoded to UTF-8, including flowed and quoted-printable bodies. They also need it when the region is shown as an attachment item. Today they must copy the view's decoding logic themselves.

Today TTextRegion::ViewInline picks its input inline. For flowed text it wraps FlowedText() in a memory-backed ihstream and passes quotedPrintable as false, because FlowedText already decodes quoted-printable before splitting paragraphs. Otherwise it reads an imsgstream over the region and passes owner.IsQuotedPrintable(). Only AddTextView consumes that, so nothing else can get the decoded text. I'll move the choice of stream and flag into a private ViewStream that returns a unique_ptr<ihstream> and sets quotedPrintable to true only when the body is not flowed and is quoted-printable. That keeps flowed bodies from being decoded twice. ViewInline and a new public ViewText both use it, and ViewText feeds the stream to ReadTextViewContent with the owner's charset and code page.

Sharing one helper means the view and ViewText cannot drift apart. ViewText must not depend on shownAsAttachment, since the tool wants text even for attachment items. In FlowedText I'll move the in-place quoted-printable decode and the paragraph building into FlowedBodyText, so byte buffers can reuse that step. Tests should check that flowed quoted-printable bodies are decoded exactly once and that ViewText matches what the view shows.